The import-backup page loses track of names that are not valid UTF-8. If a backup file's name or folder has bytes that are not UTF-8, the file dialog hands it over with replacement characters. The page then records a path that names no file, so it gets no size, no date and no catalogue match, and the import stores the wrong name. Server names behave the same way: picking a server whose stored name is not UTF-8 imports under a mangled name and lists the wrong server's databases. Files and servers should keep their real bytes from the point they are picked through to import.

Today AddFiles takes each QString from the dialog and splits it with QFileInfo. It stores Std(fi.absolutePath()), adds a trailing backslash separator with IncludeBackslash, and stores Std(fi.fileName()). Then it asks for the file's time, size and catalogue id by FullName(). When the name on disk is Latin-1, for example "caf\xe9", Qt has already decoded it to text with U+FFFD in it. Encoding that text back gives different bytes, so FileDateTime, GetFileSize64 and IsBackupInCatalog all look at a path that does not exist. The server combo has the same flaw. LoadServers fills it from tblserver through Q(), and the page then reads the choice back as text, with itemText() in the activated handler that calls LoadDatabases and with currentText() in ImportOne. Two stored names, "srv \xe9" and "srv \xef\xbf\xbd", show as the same text, and neither read turns back into the first one's bytes.

For servers, the fix is to keep the raw bytes next to the display text. Each combo item's data can hold a QByteArray of the name, and the page reads that back through a small ChosenServer() helper. ImportOne and the activated handler both need it. LoadDatabases then takes a std::string and no longer calls Std() itself. serverNames_ becomes a vector of std::string, so two servers that look alike still count as different when the list is compared. Finding the chosen server again after a reload should compare bytes, not indexOf on the text. Looking it up by text would pick whichever look-alike came first.

For files, I cannot get the bytes from the dialog, because the text is already lossy. The recovery lives in a helper in the shared utilities, FileNameBytes. If the encoded text exists as a path, or holds no replacement character, or is not absolute, it returns the text's bytes. Otherwise it walks the path one part at a time. Each part that holds U+FFFD is matched against the folder's entries, using decodeName equality, and it is replaced only when exactly one entry matches. When two entries show alike it cannot tell them apart, so the text's bytes stand. AddFiles then splits the full byte path at the last '/'. This also drops the QFileInfo split and IncludeBackslash, so the folder ends with "/" taken from the path itself.

Bytes kept this way still get lost if the change-info dialog rewrites the server and database fields from their display text. That dialog needs to keep the loaded names and save them unchanged unless the user edits the field. That lives in the dialog's own code, through TKeptText. The database box's typed text in ImportOne still goes through Std(); that is a separate path.

The test should create a folder "caf\xe9" and a file "[caf\xe9]_[\xff shop]_[1].bak", and pass both in the form the dialog lists them. It should check that FullName matches the real bytes, that size is read, and that the parsed server and db keep their bytes. A format-only edit must leave those names unchanged. After import, the rows should hold the right names. Adding the file again should find it in the catalogue. With two servers that look alike and "new" chosen, the row must store the chosen server's exact bytes.